The program tests keep repeating the same boilerplate: a "set Site_1 …" call with its status check, and creating a folder before writing a JPEG into it. A planned table of hostile-input cases needs to set up sites through the shared fixture, which it cannot reach today. I want these helpers shared and usable from outside the fixture so the tests stay short.

Today ProgramTest offers NewSite and Rotate, but changing a site's settings means calling Cli with "set", "Site_1" and the words, then asserting status 0 with the output. The killed-build and CLI tests each spell this out. MakeJpeg also expects its folder to exist, so the rotation loop creates "Rotation_N/" itself first. I'll add Set(words), which puts "set Site_1" in front and asserts success, so it also handles "--rotation N" placed among the assignments. I'll also have MakeJpeg create the parent directory. Both header comments should describe the new behaviour.

The hostile-input table sets up its sites through the fixture but is not a subclass, so the helpers have to be public. Making them public is simpler than adding friends. I'll note the reason next to the access specifier. After that, the callers use Set. The CLI test's Summary helper becomes a lambda, so CliTest can be a plain alias. The NewSiteSet test keeps its direct "set holiday" call on purpose, since it checks that names are matched without regard to case.